Some SourceWriter helpers live in a separate extras class that sits beside SourceWriter instead of inside it. These are writing a lone if-then, writing an if-then-else chain, and building the display text for a method or a field. As a result, callers have to know about a second class and pull in a catch-all extras header just to reach what is really SourceWriter behaviour. The same split affects other core classes. These operations should be ordinary members of the class they belong to, so the API reads naturally and the catch-all header stops being a dependency.

Today this file defines four functions on SourceWriterExtras: WriteSingleIfThen, WriteIfThenElseChain, WriteMethodDisplayText and WriteFieldDisplayText. Each one is a thin layer over SourceWriter. WriteSingleIfThen forwards to SourceWriter::WriteIfThen with the final flag set to true. WriteIfThenElseChain forwards to SourceWriter::WriteIfThenElse, and its comment says that writer already applies the single-statement test across the chain. The method display-text writer throws SignatureFormatException when the descriptor has no '('. For a constructor the method writer calls SourceWriter::GetDisplayName, and otherwise they append the member name with the METHOD_NAME_PREFIX or FIELD_NAME_PREFIX from StringConstants. The file includes core/extra/Extras.h only so it can see the SourceWriterExtras declaration.

The need is structural, not a behaviour bug. The same pattern is being folded back in other places too. TextBufferExtras is becoming TextBuffer members and a constructor, StructuringExtras is moving into Structuring, FileUtilExtras into FileUtil, and the instruction helper is moving to a free function behind its own InstructionExtras header. I'll do the same here. I'll make these four functions static members of SourceWriter, drop the extras prefix from the definitions, and remove the Extras.h include. Inside SourceWriter the `SourceWriter::` qualifiers on WriteIfThen, WriteIfThenElse and GetDisplayName become redundant, so I'll drop them. I'm keeping the names as they are rather than merging WriteSingleIfThen into WriteIfThen. Callers already use the distinct names, and keeping them means the move is purely mechanical.

The bodies must not change at all. The check for '(', the constructor branch, the prefixes and the AppendDisplayType of the returned signature all stay exactly as they are. The anonymous-namespace helpers AppendMemberName and AppendDisplayType stay file-local. One thing to look at: if SourceWriter already has a member or overload with one of these four names and a matching signature, the move would clash. The SourceWriter header needs the four declarations, presumably static since the definitions use no instance state. Every call site written as SourceWriterExtras::X must become SourceWriter::X, and the SourceWriterExtras declaration has to leave the extras header.

No new tests are needed for logic. The existing tests for display text and if-then writing just need to call the SourceWriter names, and they should produce identical output. Worth pinning down: a descriptor without '(' still throws SignatureFormatException, and a constructor still renders as the class display name.